Device HTTP replies are read with no bound on their size. A status query, command or firmware-update poll can take in an arbitrarily large body, or one that trickles in slowly. Each device reply the portal reads should be capped, so a misbehaving device cannot bloat memory or hold discovery and the window.

Today queryDeviceStatus calls kvcurl::get with only the URL and kStatusQueryTimeoutMs. The body is accepted whatever its length. These queries run while the core holds its products lock, so a device that streams a huge or slow reply keeps that lock. It also grows the buffer until the timeout fires. I want to pass a size limit alongside the timeout, defined once in a shared device-reply header. Every device-facing call then uses the same cap instead of a per-call number. The header comment on the timeout should also say that it covers a device answering a byte at a time.

The same cap has to go on the other device calls. That means the command post in sendDeviceCommand and both polls in pollFirmwareUpdate. kvcurl::get and post probably need the extra parameter, and that still needs a look. A test should confirm that an oversized reply does not get through as a normal 200 that gets parsed. A body just under the limit should still parse.